The row-writing methods of `Tdm` are meant to report failure only through their boolean result. `AgregarValor`, `ActualizarValor`, `AgregarInsumo`, `AgregarNutriente`, `AgregarFormula`, `AgregarRestrIns`, `AgregarRestrNut` and `AgregarItemMezcla` don't always keep that promise. When the `Database` behind a `Tdm` is closed, these calls can throw out to the caller instead of returning false. Callers expect a missing row, never an exception, so one stray throw aborts work that should carry on. Every row primitive, including `GuardarResultado` and `GuardarUltima`, should swallow any failure, a closed database included, and return false.

Today each `Agregar…`/`ActualizarValor` method fetches a cached statement with `db_.cached(...)`, binds its parameters, and hands it to `tryRun(s)`, whose boolean it returns. Only that last step sits under whatever guard `tryRun` provides. Preparing the statement and binding the values happen outside it. `GuardarResultado` and `GuardarUltima` are different: they already wrap the prepare, bind and run in a local try/catch on `std::exception` and return false from the catch.

The likely cause is that on a closed `Database`, `cached()` itself throws before any statement exists. So `tryRun` never gets a chance, and the exception leaves methods whose whole contract is a bool. A read-only database doesn't show the problem: preparing works there and only the write fails, which `tryRun` already reports as false. I still need to confirm exactly where the closed database throws, but the remedy is the same either way: the guard has to cover the entire body.

The code already suggests one fix, the try/catch pattern in `GuardarResultado` and `GuardarUltima`, copied into eight more methods. That would mean ten near-identical catch blocks with slightly different comments. I'd rather have one small helper in the anonymous namespace. It takes the body as a callable, runs it, returns true on normal completion and false on any `std::exception`, and is marked `noexcept` so the promise is visible in the signature. Each method then becomes a lambda that prepares, binds and calls `run(s)`. Plain `run` is enough inside because the helper now owns the failure handling. The two existing try/catch methods move onto the same helper, and the comment in `GuardarResultado` now says that a lost result is tolerated because the reports don't depend on it. A comment on the helper should state the policy: a closed database is swallowed too, and the caller only learns that the row isn't there.

There are edge cases to watch. Before switching, I have to check that `tryRun` doesn't report anything beyond "threw or didn't", such as an update that matched no row. If it does, plain `run` inside the helper would turn that false into true. The helper catches only `std::exception`, as the existing blocks do, so under `noexcept` anything else would terminate. That is acceptable only if nothing non-standard can come out of the database layer, which I should check. `GuardarResultado` still returns false for an unknown table name before anything is attempted. The cascading operations such as `BorrarInsumo` stay outside this policy and must keep throwing. The test's `EXPECT_THROW` on a read-only database depends on that. After the switch, `tryRun` may have no callers left in this file, and whether it can go needs a look elsewhere.

Because the lambdas capture by reference and run immediately, the `string_view` and optional arguments stay valid for the whole body. The `utf8Left` truncations and the null binding of zero `Valor`/`Max` move into the lambdas unchanged.

The test should build a `Tdm` over a default-constructed, closed `Database` and expect false from at least one former `tryRun` method, `AgregarInsumo`, and from one already-guarded method, `GuardarResultado`. The existing read-only expectations should keep holding alongside them: `AgregarValor` and `GuardarUltima` return false, `BorrarInsumo` throws `SqlError`, and `CopiarInsumo` yields 0.